The layout editor offers front-cover, back-cover and cover-photo commands for every document, label sheets included, where covers make no sense. Those should appear only for albums. Separately, clicking a single text object should open the 文字 panel, as a double-click already does.

Right now UpdateAlbumActions only enables the photo actions by whether the current sheet is an inner sheet. Nothing hides actCoverFront, actCoverBack, actCoverPhoto or the btnFrontCover/btnBackCover buttons, so a label sheet shows them too. I want a helper, IsAlbumDocument, that decides from the paper's extra album info: an album either binds on a strip (LeftMargin() > 0) or is painted whole (FullPaint). A document that already has a FrontCover or BackCover keeps its cover commands whatever its paper, so nothing it owns becomes unreachable. Visibility has to be refreshed when a page loads, so LoadPage also calls UpdateAlbumActions. A test should pin down that a label sheet hides all five, and an album or a covered document shows them.

For the text panel, I handle it on left mouse-up, not mouse-down, because only then does the selection reflect the click. Guide drags go first. If exactly one object is selected and its edit mode is emText, I call EditObjectProperty, but only when the panel is not already in text mode, so repeated clicks don't rebuild it.